"Powrót" on the payment panel can change figures that Enter has just shown. For example, I enter a row with day rate 0.02745 and Enter shows 8235.01 PLN with a difference of 75.00. Enter then rewrites the rate as 0.0274, and "Powrót" works the row out again from that shorter text, giving 8220.01 and 60.00. Those new figures are what gets saved. A loaded invoice's stored figures are also recomputed even when nothing was touched. "Powrót" should keep what Enter showed, or what was stored, unless the row or the invoice's rate has really changed since.

Today `zamknijRejestrWplat` runs `przeliczWiersz` on every used row, working it out from the row's current texts and the `kurs` edit. Then it sums the columns, rewrites the used rows, and updates the last-payment summary and `pozostalo`. That was meant to keep saved figures in line with shown ones for rows typed without Enter and after a rate change. The snag is Enter's step 3: `przepiszUzyteWiersze` rewrites the day rate with 4 decimals. A row computed from 0.02745 ends up holding "0.0274", and "Powrót" then computes from that and gets different money. So the rewrite alone is enough to make "Powrót" drift away from what the user saw.

I don't want to drop the recompute on "Powrót", because the stale-row case still has to work. I also don't want to widen the day-rate rewrite, since the shown and stored format is fixed. Instead I'll have the form remember, for each row, what it was last worked out from: the date, amount and day-rate texts, plus the `kurs` text. That is a per-row optional record in `FormularzFaktury`. `przeliczWiersz` sets it. "Powrót" then recomputes a used row only if that record is missing, if any of the three row texts differ from it, or if the remembered invoice rate differs from the current `kurs`. The rate comparison goes by value through `numbers::readTypedNumber`, so "0.0272" and "         0.0272" count as the same rate. The row texts are compared as plain text. Retyping "0.0274" over the rewritten "      0.0274", or "300000.5" over "   300000.50", therefore counts as a change. That seems right: the user touched the cell, so it gets worked out as Enter would.

The rewrite must not itself look like a change. So both `tabelaEnter` and "Powrót" wrap the rewrite. Before it, they note which rows agree with their record. After it, they copy the rewritten amount and day-rate texts into the records of those rows. The date isn't rewritten, so it stays as is. This also makes a second "Powrót" a no-op: every row that was worked out agrees with its record afterwards, and the rate hasn't moved.

Loading and clearing need the same care. `PodstawDoFormatki` should record each row from its loaded texts and the loaded `kurs`, so stored figures survive "Powrót" until something changes. `CzyscPola` must reset the records, or a new invoice would inherit another invoice's bases. In the condition, the optional is dereferenced only after the agreement check has confirmed it exists, thanks to short-circuit evaluation. A row never worked out always gets computed. I should probably check what `readTypedNumber` does with a `kurs` that isn't a number. `zamknijRejestrWplat` already validates some fields first, and I should confirm it validates `kurs` too.

The header comment on `zamknijRejestrWplat` needs rewriting to describe which rows are worked out again. The `tabelaEnter` comment should mention the remembered basis.

The tests pin down the following. Start with a row entered with day rate 0.02745 against rate 0.0272. With no change, with another row entered, or with the same rate written differently, "Powrót" leaves 8235.01 and 75.00. A new rate of 0.0271 gives 8220.01 and 90.00. Retyping the day rate, the amount or the date, or pressing Enter on the row again, gives 8220.01 and 60.00. In every case the day rate stays "      0.0274", and a second "Powrót" leaves the form equal to the first result. A loaded invoice keeps 1700.00 and 20.00 when untouched. A rate of 4.0 gives 1680.00 and 80.00, and retyping the amount gives 1680.00 and 40.00. After `CzyscPola`, the same texts are worked out and give 1680.00. A UI test also checks that "Zapisz" stores exactly what Enter showed.